When an RTF table has a row narrower than the others, reading it and writing it back gives that row extra empty cells out to the table's full width. Writing the result again gives different bytes. A short row should come back exactly as short as it was read.

Right now writeTable goes through every column of every row. It appends each cell whose last spanned column equals the current column. A QTextTable is always rectangular, so a row that ended early in the RTF still has cells in the trailing columns. Those cells get written as real cells with their own \cellx boundaries. The row then reads back wider than it was, and a second write doesn't match the first. The reader is being taught to tag such filler cells with NoCellProperty: cells after a row's last cell, and cells of earlier rows when columns are added later. The writer needs to honour that tag. I'll add a static helper, isNoCell, and skip those cells next to the existing span check.

A tag alone isn't enough. If someone later types into a filler cell, that text must still be written out. So isNoCell also requires the cell to be empty, meaning firstPosition equals lastPosition. Once it has content it counts as a real cell again. The reader also changes to put its cursor at the cell's last position and to use columnOfCell when placing merges and backgrounds.

The table test should gain a one-cell final row. It should check that the row's written boundaries are just {1000}. The round-trip tests should check that writing twice gives identical bytes. A row of coloured cells beyond the table's right edge is worth covering as well.